The skin image builders run while controls paint, yet today a skin's geometry or requested size can make them fail or allocate without bound. Oversized targets raise EInvalidGraphicOperation. A non-24-bit source is converted to a whole 24-bit copy on every call, and that copy can be larger than any bitmap allowed. We want the builders never to raise for any geometry or size. Targets should stay within sensible limits, and sources of any pixel format should be read in place.

Right now Source24 makes a converted copy whenever the source is not pf24bit or is one of the targets. Prepare sizes the target to std::max(width, 0) × std::max(height, 0) with no upper bound. A huge width from the skin therefore becomes a huge allocation or an exception in the middle of painting. The whole-picture conversion is also wasteful, because Tile24 only reads the runs it copies.

I'll rename the class to Source and have it copy only when the source is itself a target. That copy keeps the format as it is, because converting could make it too large. Tile24 then accepts a source of any format: it copies 24-bit rows raw, and for other formats it reads pixel by pixel through Pixel(), only over the runs, so indexed sources go through their palette. I'll add a TargetSize helper next to Prepare that clamps each side to 0..kMaxTargetSide and then cuts the height so width × height stays within kMaxTargetPixels. The product is computed in int64_t, and a zero width is skipped to avoid dividing by zero. Prepare goes through TargetSize, so every builder gets the cap. Capping height rather than width matches "its height giving way" in picture.h.

A separate rule limits band thickness and three-part heights to the picture's own side. Rows past the picture could only be black, or white in a mask. Those are builder changes, and the tests need updating to match. The expected heights become min(piece side, source side), and frame bands become min(thickness, source height). Tests should also cover huge sizes producing capped targets without throwing, and pixel-exact results for indexed sources.